When playback runs past the camera's last recording (or, playing backward, past its first), the reader stops but the player window does not notice. It still shows the playing state. The player should end in a stopped state instead. The last picture and its time should stay on screen, the button should show Play again, and pressing Play should resume reading from that time.

Today the reader's signals to the presentation are set_next_file and set_previous_file, and set_display_frame goes to the canvas. The reader probably stops on its own at the end of the recordings, but nothing tells the window. So m_play_state stays at 1, and keep_reader_in_step will likely treat the reader as something that should still be reading. I want the reader to emit a reading_ended signal and the presentation to handle it in a private slot. The slot logs the end together with m_current_time, releases the frame button, and calls set_play_state(0). I am not going through stop_button, because that path deals with its own m_play_state bookkeeping. Here I just want "stopped at end" without resetting the time. Because m_current_time and the label are left alone, Play resumes from the last shown time.

The header gains the slot declaration. The reader still needs a check that it emits the signal in both directions. A test should play at 1.0x forward from near the end and at -1.0x backward from near the start. It should wait for the play state to become 0 and check that the last picture's time, lbl_timestamp and current_time all match the boundary. Then it should press Play, see the reading restart within a second of that time, and check that it ends there again.